Adding a child to a component fails without the caller keeping it. When a caller passes a pointer to a derived component type, the child is destroyed on failure, such as a full list or a component that holds no children. The documented promise that the caller keeps the child on failure must hold for every pointer type.

Today `AddComponent` is a public virtual taking `std::unique_ptr<CComponent>&&`. When a caller holds a `std::unique_ptr<SomeDerived>`, the call builds a temporary base pointer. That temporary takes ownership before `CListComp::AddComponent` runs. If the list then refuses with `kRecordListFull` or `kRecordCorrupt`, or the base class refuses with `kRecordCorrupt`, the temporary dies at the end of the call and destroys the child. The caller's pointer is already empty, so the promise in the header comment is broken. Passing by value would have the same flaw.

I plan a non-virtual template in `CComponent` that moves the child into a local base pointer and calls a protected virtual `AddComponentImpl` taking an lvalue reference. On failure it hands the child back via `static_cast<T*>`, which is sound because the pointer came from `T`. `CListComp` overrides the protected hook instead, and other subclasses that override `AddComponent` probably need the same rename. Tests should check that a derived child offered to a full list, or to a plain component, stays with the caller. They should also check that a null child yields `kRecordCorrupt` and that a successful add empties the caller's pointer.